Drawing masked sprites is a large share of each composed frame. Every draw reads every mask byte and blends every byte, even though sprite masks are mostly wide fully transparent margins and fully opaque bodies, and the same mask is drawn frame after frame. Masked drawing should take advantage of that when a sprite is loaded, and be clearly faster for such sprites. The bytes written must stay exactly as they are now, on every pixel path, wherever the sprite lands: clipped at any edge, at unaligned left cuts and at odd widths.

Today `MaskedBlit` clips the sprite against `dst`. For each row it hands the `(w / 8) * 3` whole 8-byte groups to `Mask`, then finishes the last bytes of the row one at a time with `MaskByteJoint`. Nothing is known about the mask ahead of time. A 400-wide sprite with transparent margins pays the full blend for bytes that end up unchanged, and pays it again every frame. Because masks change only when a slot is filled, the natural fix is to classify each row's groups once at load as all-0, all-255 or mixed, store that as runs, and let the blit consult the runs.

As I read the mask kernel, it applies a rule per group. A group that is wholly 0 leaves `d` untouched. A group that is wholly 255 gives `(src * 255) >> 8`, which is `src - 1`, except that 0 stays 0. A saturating subtract of 1 computes that, and the SSE2 and AVX2 forms are trivial. Transparent runs can then be skipped, and opaque runs need only the colour, never the mask. Mixed runs keep going through `Mask`. Before each transparent or opaque run I widen the mixed stretch to a multiple of four groups, capped at the row's group count, so the kernel works on whole vectors. Groups it spills over into the next run come out identical anyway, so the skip or opaque write simply resumes after them. In the opaque kernels `src` and `out` are different pictures, so the last vector may overlap the previous one and no byte loop is needed at the end.

The subtle part is alignment. The runs are measured from the row start, but drawn groups start at the first drawn pixel, `cut = sx * 3` bytes in, and that need not be a multiple of 8. A drawn group can straddle two measured groups. So I convert each run to byte offsets relative to the cut, round the start up and the end down to whole drawn groups, and use only groups lying wholly inside one run. Everything else falls to the kernel. If the spans were measured on a mask of another size, they are ignored and the plain blit runs from the original `x`, `y`. I also split the clipping out of `MaskedBlit` into `ClipMasked` so both blits share it, and the size-mismatch trace into `SameSize`.

The row tail of fewer than 24 bytes is also worth speeding up on SIMD paths. There `d * (255 - m) + s * m` fits in 16 bits, so I compute it eight lanes at a time, loading and storing 8 bytes each step. That way nothing past the row end is read or written, and the bytes still match `MaskByteJoint`. The plain path keeps the byte loop.

Callers need the spans to live beside the mask. Each sprite slot gets a spans member that is measured in `FillSpriteSlot` whenever the mask is refilled and reset wherever the mask is cleared: when the slot empties, in `CreateCompositionPictures` and in `DropHiddenSprites`. `ComposeScene` then passes the spans in. The header needs the struct, `MeasureMask`, the new overload and `<vector>`. The benchmark should measure the spans once, as a load would.

The test has to pin byte equality against the plain-path `BlitMasked` on every pixel path. It should cover widths of 1, 8, 13, 64 and 203, left cuts that are 8-aligned and unaligned, a cut of the full width, placements clipped at the right and bottom edges, and a row of all 0 and a row of all 255 so that runs of every kind occur. It should also check that spans measured from a mask of another height are ignored.